The real-sector benchmark gives thread-scaling numbers that change a lot between runs. The one-thread baseline is noisy in a shared VM, so the reported speed-up for 2, 4 and 8 threads is unreliable. The per-thread-count timings should be stable enough to compare.

BM_RealSectorJob is registered with Arg(1), Arg(2), Arg(4) and Arg(8), using real time in milliseconds, and it leaves the number of iterations to the benchmark library. The job is heavy, so the library probably stops after one or very few iterations. On a shared VM a single run can scatter by up to a third. When that single one-thread run is the baseline, its error goes straight into every speed-up ratio built on it. The vs_sample8 counter for eight threads, mean divided by sampleEightThreadSeconds(), has the same weakness.

I want a minimum time per argument so each thread count runs several iterations and gets averaged. Setting MinTime(3.0) on the registration applies to every Arg. That is simpler than fixing Iterations, which would ignore how long the job takes on a given machine. The cost is a longer benchmark run, and I accept that. I'll add a short comment saying why the minimum time is there. Nothing else needs to change.